The media checks header is a grab bag: it holds the checks that a filed video or picture is complete, and it also holds the recovery of leftover videos from an interrupted recording. Split these into two clearly named units, one for checking filed files and one for video recovery. Code that only checks files should then stop depending on recovery code.

Right now KyCDemo::record calls KyCMediaChecks::CheckVideo to confirm that a filed video is complete and reports the frame count. KyCDemo::capture calls KyCMediaChecks::CheckPicture, and KyCShell calls KyCMediaChecks::CheckVideo in commandStop and CheckPicture in checkPicture. KyCLeftoverVideo needs something different: it calls KyCMediaChecks::RecoverDirectory to salvage leftovers. One name covers two jobs, so every caller pulls in both. I am splitting the unit in two. The check callers will include KyCMediaFileCheck.h and call KyCMediaFileCheck::CheckVideo and CheckPicture. KyCLeftoverVideo will move to KyCVideoRecovery::RecoverDirectory. In this file the work is the include and two qualified calls. The arguments, the error texts and the eExitFiles returns stay exactly as they are.

I'm not keeping a compatibility alias under the old name. That would hide which callers still mix the two concerns. Once the old header is gone, I should search the project for any remaining mention of KyCMediaChecks. The recovery test's frame-by-frame decode probe now runs only when KyTestHaveFfmpeg reports that ffmpeg is available. The idx1 index check still runs unconditionally, so tests still pin down that a recovered video is indexed.